Opening a dialog that hooks its own window procedure for title dragging can turn every control of its parent window native, and those controls then lose their see-through backgrounds. No window in the program should have its siblings made native, however the dialog is set up.

Today attachWindowProcedure just calls winId() on the window it is given. Asking a window without a native handle for its id marks it native, and Qt then makes its siblings native too. For a dialog parented to the main board, that means every control on the board, and those controls lose their transparent backgrounds. The Settings dialog works around this by calling create() before attaching. That fix is fragile: each caller has to remember it, and the order matters.

I would rather make the helper itself harmless. It sets Qt::AA_DontCreateNativeWidgetSiblings on the application before calling winId(). No window here needs native siblings, so an application-wide attribute is fine, and the create() workaround and its comment in Settings can go. A test should build a board with a label, show it, attach a child QDialog, and then check two things: the dialog has a nonzero internalWinId, and the label does not carry WA_NativeWindow.